The backup progress does not add up. The total is set from an estimate taken before each volume is prepared, from its used sectors. But the bitmap step copies something else. Files the file-system step leaves out, such as filtered files and the page file, are skipped. A volume that no file-system reader handles is copied whole. Blocks copied early because the snapshot needed them are never counted. So a run's bytes done can stop short of its total or run past it. Once the exact figure is known, the total and the bytes done should count the same data.

Today `SectorsToCopy` works from a figure, not from the bitmap that drives the copy. It returns `VolumeTotalSectors()` when `KS_VOLFLAG_ALL_SECTORS` is set. Otherwise it returns the used sectors minus `DataAreaStart()`, taking those from `GetUsedSectors()` with a reader or `volume_.UsedSectors` without one. `BackupByBitmap` calls it before it fills the bitmap from `fsReader_->GetBitMap` (or all ones when there is no reader or the copy is sector by sector). The file-system step has already cleared bits for files it leaves out by then. So `toCopy` can disagree with the clusters the loop actually visits.

The fix is to count from the bitmap itself. I'll pull the bitmap fill out of `BackupByBitmap` into a private helper, keeping its behaviour the same: sized `volume_.BitmapSize`, preset to 0xFF, and replaced by the reader's bitmap only when `fsReader_` is set and `sectorBySector_` is zero. A second const helper counts the set clusters. `BackupByBitmap` then derives `toCopy` from the very bitmap it copies by, so the two cannot drift. `SectorsToCopy` keeps its name and reads a fresh bitmap to count. A new `BytesToCopy` scales it by `BytesPerSector`, falling back to 512 when that is zero. Re-reading the bitmap once more costs a little. I take that cost rather than caching a bitmap that could go stale between the file-system step and the bitmap step.

The count has to match how the bitmap step walks the volume. Clusters start at `DataAreaStart()` and run to `VolumeTotalSectors()`. The number of clusters is the span rounded up by `SectorsPerCluster`, but never more than the bitmap's bits. The last cluster counts only the sectors up to the volume's end, the same cut the copy makes. If `SectorsPerCluster` is zero, or the end is not past the start, the count is zero rather than a division fault or an underflow. If `SectorsToCopy` fails to read the bitmap, it returns zero. `BackupByBitmap` reports that failure itself when it reads the bitmap again.

`OnUrgentBlock` also copies runs ahead of time and clears them in `pending_`, so the bitmap step passes over them. Nothing counts those bytes today, so done falls short of a total that includes them. I'll have the callback report each run as `KS_VOLUME_STATE_BITMAP` progress of `run * bytesPerSector`, using `~0ul` as the last argument. The callback and the bitmap step together then cover exactly what `BytesToCopy` counts.

Other code has to follow. The caller keeps each item's estimate from `CreateReaders`. After `BackupFileSystemData`, and before `BackupByBitmap`, it swaps that estimate for `BytesToCopy()` through a new `ReplaceTotalPart` on the progress object. That method still needs writing, and it must adjust the total safely while the run is in progress. `EstimatedSectors` moves out of the header. It should give the full `SectorCount` for any file system other than types 1 to 3 (FAT and NTFS), so that volumes copied whole are estimated whole from the start. Whether the reported units line up with `BytesPerSector` across all paths still needs a look.

A test should pin down the counting first. A bitmap with a partial last cluster must count only the sectors up to `VolumeTotalSectors()`. A bitmap shorter than the span must stop at its own bits. Zero `SectorsPerCluster` must give zero. With cleared bits for excluded files, `BytesToCopy` must drop by those clusters. At the end of a run with urgent blocks, bytes done must equal the replaced total exactly.